Today the main window acts as the go-between for the editor windows. When the channel form changes a channel, the main window finds the channel grid and refreshes its row. When the grid changes something, the main window reloads the form. After an undo, the main window refreshes every open window. Editors reach the shared state through the main window as their host.

This couples the main window to each editor's internals and spreads document-sync logic across the shell. It also means editors cannot follow the document by themselves. The goal is for every editor window to keep itself in step with the document, including edits, undo/redo and the current channel. The main window should then handle only its own parts.

Right now MainWindow inherits EditorHost, and editors call back into it. ChannelGrid calls m_host.NotifyImageChanged, and that forwards to m_document.edited. When the current channel changes, it calls m_host.SelectChannelNode with AndReloadForm. MainWindow::documentChanged then dispatches by hand. On ChannelForm it looks up the ChannelInfo editor and calls FillRow, unless that editor was the source. On ChannelGrid it finds ChannelEdit and calls ShowCurrentChannel. On Restored it calls refreshOpenWindows and RefreshStatus. Data is read from m_data.All, a TALL that also carries session settings and the Modified flag, so state is shared loosely.

The cause is that the Document already emits changed with a source, and the main window stands in the middle anyway. The main window needs to know which editor handles which change. Every new editor means another case in documentChanged. The fix is to give each editor an EditorContext holding the document, the data module and the prompter, in place of the host. Each editor then connects to Document::changed itself and ignores its own source. ChannelGrid does this: it refills the row on ChannelForm and calls RefreshFromImage on Restored. It also returns early when Detached(), so no handler runs while it is being torn down. I prefer this to keeping a host interface with fewer methods, because that would keep the main window as a router. Signals already carry the source, so routing adds nothing.

The current channel also moves into the document. An editor calls m_doc.setCurrentChannel(row, this), and the main window subscribes to currentChannelChanged only to select the tree item. SelectChannelNode then goes away, along with the per-editor cases in documentChanged. Only Restored keeps RefreshStatus, because an undo can bring a different band back. Modified state comes from m_document.isModified(), not from all.Modified. ChangeModel and ApplyModelChoice work on m_document.image(), and the session is passed separately to ModelDialog. Command tags move out of the MainWindow header into a Commands header, so this file includes that instead of EditorFactories.

Several other pieces need changes too. The ChannelEdit form needs the same self-subscription, so it reloads on ChannelGrid changes and on Restored. Every editor constructor has to take the context. The EditorDestroyed calls go away. ChannelItem must cope with a missing channel subtree. Whatever else used FindEditor for syncing, or read from TALL, still needs a look.

Tests should cover these behaviours. An edit in the grid must show in an open channel form without the main window's help, and the reverse must hold too. Undo and redo must refresh both windows and the status bar. Selecting a row in the grid must select the matching tree item. An editor must not refresh itself from its own change. Closing an editor while a change is emitted must not call into a half-destroyed window. The title's modified mark must follow isModified after an editor window closes.